A test helper that gates update checks sometimes hangs forever when its worker is stopped while running under Wine with the mingw-w64 standard library. The stop should still be noticed promptly and the worker should exit reliably on every platform, so the test run never hangs.

Right now the worker loop in GatedUpdateCheck waits on a std::condition_variable_any with the observer's stop_token, so a stop request wakes it through a stop callback. If the worker returns while the stopping thread is still inside that callback, tearing down the callback has to wait for the stopping thread. Under Wine, with mingw-w64's implementation, that wait occasionally never finishes, and the whole test hangs. I'd rather not depend on stop-callback registration at all. Instead I'll use a plain std::condition_variable and poll: wait_for a short interval while no stop is requested, nothing is released and actions_ is empty, then re-check. With 5 ms per look, stop latency stays small and the cost is negligible for a test helper.

The stop token can be taken once by const reference before the loop. I still need to re-check stop_requested() after the inner loop, because the loop also exits on released_ or a queued action. Every other notifier of changed_ (notify_all) keeps working with the plain condition variable. A test should stop the worker while it sits idle and confirm it returns with stopSeen_ set. It should also confirm that a queued action or a release still wakes it.